Choosing a function key's function again, the same one it already has, refills that key's value list and loses the value the user had set or the station had stored. A key's value list should be rebuilt only when its function actually changes. Re-confirming the current function should leave the shown value alone, so a take-over does not silently write back something other than what the user saw.

Each function key has a function list (funktion_10_[k]) and a value list (index_10_[k]). Every `CodeList::picked` on the function list calls wertliste_fuellen(k), which always runs fillKeyValues with the values for the picked code. When the user picks the code the list already holds, the value list is rebuilt for nothing, and the chosen value is probably lost. showFunctionKeys relies on showing the function to fill the value list before the value is shown, so that order has to keep working.

I'll keep, per key, the function code its value list was last filled for. wertliste_fuellen records it, so refillValueLists and any other caller keep it current. The picked handler compares first and refills only on a real change. I'm not suppressing the picked signal or checking "is this a re-pick" in the list itself, because the list can't know what the value list was built from. The stored codes start at 0. If a key's first pick is code 0 and nothing has filled the list before, no fill happens, so I still need to check that the lists are filled once at start, probably through refillValueLists. Tests should cover three cases: picking the same function keeps the selected value, picking a different one refills the list, and showing a station with a new function still shows the value by that function's rule.